The PNG saver test about odd things at the output path has grown into a second copy of the not-a-regular-file checks. Besides checking that symbolic links are replaced and their targets left untouched, it builds a FIFO, binds a Unix socket (which fails if the temporary directory's path is too long), uses a folder and /dev/null, and checks the sink wording for each. The same refusal is meant to be shared with the readers and tested once. I want this test to cover only the saver's own behaviour with links and replaced files, and stay short and portable.

Right now `LinksAreReplacedAndOtherNodesRefused` does two jobs. First it saves through a symlink to a decoy file, a symlink to /dev/null and an existing `mine.png` with mode 0604, and checks that each result decodes to the expected pixels. Then it creates `pipe.png` with `mkfifo`, binds a `SOCK_STREAM` Unix socket at `socket.png`, creates `folder.png` as a directory, and for each of those plus "/dev/null" expects `save` to return "Could not open output file." and a `SinkRecorder` to hold exactly "path: not a regular file (a FIFO)" and the like. It finishes by checking that the decoy keeps its bytes and its 0640 mode, that the FIFO and folder still exist, and that the directory holds all six names.

The refusal half is not about the saver. The "not a regular file" decision, and the kind of node it names, probably comes from a helper shared with the readers, and the readers already need a test of it. A second copy here means every wording change has to be made twice. It also brings socket plumbing into a PNG test. The socket half is the most fragile part: it copies the path into `sun_path` after asserting that it fits, so a deep temporary directory fails the test for reasons that have nothing to do with PNG. So I'll remove that half and have the comment point to tests/common/regular_file_test.cpp, where refusal is covered alongside the readers. I still need to confirm that the shared test covers the write path too, or at least the shared check the saver calls, before relying on it.

I could have kept one cheap refusal case, such as the folder, as a smoke test. But that would still pin the sink wording in two places, which is the duplication I'm removing. The comment makes it clear where the coverage lives. The test's name should then describe what is left, so it becomes `LinksAreReplacedAndTheirTargetsLeftAlone`.

What remains must still hold the important guarantees. Saving through `link.png` must replace the link with a new file and leave the decoy's 5000 'o' bytes unchanged. Saving through `null.png` must not write to /dev/null. `mine.png` must keep 0604 after being replaced. I'm also dropping the chmod of the decoy to 0640 and the later check of that mode. Without the refusal cases, the byte comparison already shows that the decoy's contents were never changed. The directory listing shrinks to exactly `link.png`, `mine.png` and `null.png`, which still catches a leftover temporary file next to the outputs.

Along with this, the includes for `sys/socket.h`, `sys/un.h` and `sink_recorder.h` become unused and should go. The `close(socket)` and the `lstat` / `S_ISFIFO` checks disappear with the objects they served. `struct stat st` is still needed for the mode check on `mine.png`. In the same pass I'm trimming other tests that have drifted the same way: the serve and program tests carry signal and socket scaffolding whose coverage overlaps elsewhere or that can be expressed more simply. I'll look at each on its own merits.

Afterwards, the test should still pin down the following. For each of the three names, `save` returns an empty message and the file decodes to 0, 128, 255 twice. The decoy's contents are unchanged. `mine.png`'s permission bits are exactly 0604. The output directory contains those three entries and nothing else.